When the server listens on a wildcard written some other way, such as "0", the VISA resource strings and the web front end URL it prints show that raw address and not this machine's name. Every wildcard, however it is spelled, should print as the host name, so clients can copy the resources and connect.

Today `VisaHost` takes the listen string as the user typed it and turns it into the machine's name only when it is exactly "0.0.0.0", "::" or empty. `ResourcesOf` passes the raw `options.listen` through, and so does the web URL print in `Run`. Any other spelling of a wildcard, "0" for example, ends up in the TCPIP resource and the http URL as if it were a real host. The resolved `net::ListenAddress` already knows whether the address is a wildcard, so I'll key off that and not grow the string comparison to cover more spellings.

I'll add a `VisaHost` overload that takes a `ListenAddress`. It maps a wildcard to "0.0.0.0" and anything else to `listen.text`, then hands that to the string version. `ResourcesOf` will take the `ListenAddress` too. The header needs the socket include. In `Run`, both call sites switch to `address`. Tests should check that a wildcard given as "0" gives the machine's name in both resources and that a concrete IPv6 text still comes out in brackets.